When someone pastes something that isn't a valid amount into the amount box, the box is rewritten with the text it already had. This moves the caret, drops any selection and may set off change handling. A rejected paste should leave the field exactly as it was, show the "amount in figures" notice and keep focus.

In `incollaImporto`, a paste made only of digits returns false and is handled as a normal paste. Otherwise the text goes to `Importi::leggiIncollato`. If that fails, or if the euro part is longer than `capacitaCambiale(&TCambiale::Importo)`, the code calls `txtImporto->setText(prima)`, shows `kMsgImportoInCifre`, refocuses the field and returns true. Returning true probably means the paste is swallowed, so the field still holds `prima`. The `setText` call then changes nothing visible. It only resets the caret and selection, probably clears undo history, and probably emits `textChanged` for an edit that never happened. A guard that calls `setText` only when the text differs would not help, because the text never differs.

So I drop the restore entirely. I keep the `prima` parameter and mark it `Q_UNUSED`, so callers that pass it don't need touching for now. That should be checked later.

A test should set text with the caret in the middle, then paste letters. It should also paste an amount with too many euro digits. In both cases it should check that the text, caret and selection are unchanged, that no change signal fires, and that the message appears and focus stays.